The find window searches every note again on each key press, even when the user has only typed more onto the query they already had. With many notes, this makes typing feel slow. When the new query only extends the old one, the window should search just the notes the shorter query found, and it must give exactly the results a full search would give. Separately, the label that shows where a note is filed needs a test, including notes whose category or subcategory has since been deleted.

Right now `Refresh` calls `FindNotes(notes_, WindowText(field_))` on every change, and each call goes through all of `notes_`. When the new text is the old text with more typed after it, the last query word got longer, or a new word was added, or both. If matching works per word the way I expect, a note the longer query finds was already found by the shorter one. So the previous results are a complete candidate set. I will split the loop so it can run over a list of indices, make `FindNotes` pass every index, and remember the last query as an optional. The first search has nothing remembered, so it still searches everything. I prefer a plain prefix check over a cache or an index because it is cheap and easy to reason about.

Some edge cases need checking. The empty query has to find every note, or going from "" to "re" would narrow to nothing; I still need to confirm that. A trailing space ("marc " to "marc 06") begins a new word. "œ" to "œuvre" depends on how folding treats the ligature, so I want it covered by a test. Deleting text ("resume" to "resum") or replacing a word is not a narrowing and must fall back to a full search.

The test should check the narrowing predicate for each pair. For the narrowing pairs, it should also check that searching only the earlier hits gives the same vector as a full search, including the order. I will also test `FiledUnder`: a missing subcategory falls back to its category, and category 0 or a missing category gives an empty string.